The sensors view, the dashboard sensor card and the heat-sources card each carry their own copy of the same bookkeeping: a vertical layout, a map from key to row widget, an ordered key list and, in two places, divider widgets. These copies drift apart and are hard to test. I want one shared keyed-row list behind all three, with on-screen behaviour unchanged.

Today the sensors view header holds `essentialsLayout_`, an `essentialsByID_` map and `essentialsOrder_` for the essentials list. For the raw list it holds `rawContainer_`, `rawLayout_`, `rawItems_`, `rawOrder_` and `rowSensorKeys_`, which maps each row to the sensor its pin toggles. The constructor builds each layout by hand with zero margins, zero spacing and a trailing stretch. Accessors such as `essentialsRows()` and `rawRows()` walk the order vectors and look up the maps. The two dashboard cards hand-roll the same pattern and also keep a `dividers_` vector. I am pulling this into a shared `KeyedRows` component. It owns the layout, the key→widget map, the order and the dividers, and offers `order()`, `find<T>()`, `widgets<T>()` and `dividerCount()`. Each view then holds one member per list: a `std::unique_ptr` here, and a plain member in the cards.

The pin key belongs on the row itself, so `SensorRow::setSensor(key, presentation)` replaces `setPresentation`. The key is stored even when the presentation is unchanged, so a reused row cannot point at a stale sensor. Raw keys keep the "h:"/"r:" scheme, and `rawRows()` still filters on "r:". `noResults_` stays a plain pointer. Tests should check that row order, divider counts and the raw-row filtering match the current behaviour, and that a pin toggles the key the row was last given.